The parser can leave its word table inconsistent on some unusual input lines. When that happens, an argument map entry or a group's ordered item can point outside the words in use, or links can be broken, and later stages then read garbage. The triggers include a replacement during preprocessing that restarts the scan badly, a nested group's sort that shrinks the word count, and commas inside a braced list within a subscript item. Any line made of the language's characters and words should parse, or fail cleanly, with every index still inside the table.

Right now three spots can corrupt the table. In prepro, after a run is replaced, the scan position becomes r, or 0 when r is negative, so the position can jump back to the start of the line instead of to the start of the run. I want the position after the replacement to be r unless r is below i, in which case it stays at i. That way a replacement's text is scanned again from the run's start, and the scan never steps backward past where it already was. In EXPSRT, nwords is cut whenever re == nwords, even for a nested group, and n0 is clamped along with it. A nested group's freed entries sit inside the run of the item that holds it, so cutting nwords there orphans live words. The cut should happen only when mode == 0, where the line's group ends the table.

In getsub, a comma inside a braced list ends the current item, so the item is split at the wrong place. I want to count braces and skip every other character while inside them. An unbalanced closing brace must never drive the count below zero.

These are edge cases that are hard to list by hand, so the test should be a seeded random fuzz. It joins tokens of the language, including quotes, braces, the '#' and '<f>' forms, numbers and spaces, and calls parse with flags 0x0F or 0x1F. After every parse, nwords must lie between 0 and NWORDS and nargw must not exceed MAXARG. On lines without ST_ERROR, every argmap entry and every grpitem of an ordered group must fall inside [0, nwords), and linksok() must pass. The offending line goes into each assertion message.